The editor panel core can hold a document and answer host requests, but it cannot draw anything. It has no painting, no zoom and no scrolling. A window built on it shows nothing, and it cannot be printed or rendered elsewhere. We need the panel to paint the document into the window as the user sees it. That covers the page frame and shadow, the area outside the page, and zoom around a point, with scroll bars that track the zoom. Only invalidated areas should be repainted, so editing a large document stays fast. Panning should optionally use a frozen picture, and errors raised by paint handlers should be reported, not thrown.

Today the panel header declares the host interface (IFlexPanelHost), the notification events, history, filer and the id pool. It has nothing to do with drawing. The host's SetScrollBar only says "range and position", which is too vague for a window to implement consistently. I'll spell out the contract in the comment: the bar covers max - min pixels, page pixels are visible at once, and pos is the first visible pixel, from 0 to max - min - page, and 0 when everything fits. The window test checks exactly that. At 400 % a 320 x 240 page gives a bar maximum of 1280 minus the client width.

The core stays widget-free, so painting goes onto a TCanvas and the panel owns a grow-only QImage back buffer. PaintWindow(updateRect) paints one invalidated client rect into the top-left of that buffer and returns it. The view only blits that part. Sizing the buffer to the window instead would force a full paint on every update and would defeat the goal of repainting only what a move invalidates. The benchmark wants that partial repaint to cost at most 5 % of a full one. The underlying PaintDocument takes an explicit scale and origin plus flags for export, selected-only, children-only, clipping and a single control. Printing and the window can then share one path, and PaintTo is just that path for the whole client area.

Zoom and scroll state move into the panel: scale bounds of MinScale 1 and MaxScale 50000, a line step for the bar, per-axis position and range, extra space around the page, and the origin. ZoomToPoint keeps either the centre of a given document rect or the current centre of the client area in the middle of the window. UpdateScrollRanges can re-enter itself, because a bar appearing shrinks the client area. I keep a depth counter and an "again" flag so it reruns instead of recursing. When the page fits there are no bars and the page is centred, which gives a negative-looking origin of (320 - width) / 2.

Transparent objects currently allocate a fresh TAlphaBuffer on every PaintAll. I'll give the panel one shared buffer, made on first use. TFlexControl::PaintAll then uses it unless it is already painting, which happens with nested transparency, and in that case it falls back to a private buffer seeded from the shared one. This is a small change in the control code, but it matters for large documents.

Frozen panning takes a snapshot of the window, or of the whole page plus extra space, and moves it instead of repainting. A full-page snapshot at high zoom can be huge. I cap it at 64 Mi pixels (MaxPanImagePixels) and paint live above that rather than fail or thrash memory. Appearance settings go in as well, and each setter needs to invalidate: background colour, frame and shadow colour, the hatched doc-space brush, doc clipping, frame visibility and stretched scheme background. OnPaintScheme and OnPaintOver let the application draw under and over the document. The view has to catch exceptions from them and hand them to TUserFeedback, because an exception escaping a paint event would be fatal.

Tests should pin down several things. The bar values must follow the documented contract across zoom. Setting bar values must move Origin. After ZoomToPoint the chosen point must land at the client centre. The grabbed viewport must equal the back buffer. Moving one box must repaint it without repainting a distant box. A throwing OnPaintOver must be reported, not propagated. The benchmark should compare a full repaint against bare QPainter fills, with a target of at most 2x.